Today the lesson runner's start-of-lesson and error-recovery paths reach directly into the menu window's concrete class and its list widgets. So the runner cannot be built or linked without the menu window. The runner should depend only on what it needs from the menu: which lesson is chosen, and the ability to hide and show the window. That lets the two parts be built and tested apart.

Right now StartLesson gets the frmMenu through MenuWindow(). It reads SelectedLessonText() and the current rows of lstChapter and lstLesson, and RunGuarded reopens the menu through MenuWindowLoaded() and MenuWindow().show(). That is why the runner includes frmMenu.h. I'll declare a small struct of std::function members in this header: the window as a plain QWidget&, whether it is loaded, the selected lesson text, and the unit and lesson numbers. The numbers stay 1-based, which is the row plus one. A function-local static accessor avoids static-initialisation order problems.

frmMenu.cpp fills the hooks from a static initialiser, so the dependency points from the menu to the runner and not back. I prefer this to a virtual interface that frmMenu would inherit, because frmMenu keeps its own shape. It is a similar decoupling to the close callback that rules-and-hints is moving to.

One edge case: if the program is linked without the menu, the hooks are empty, and calling one throws std::bad_function_call. A test should link a fake menu and check that StartLesson picks up its unit and lesson numbers and that a guarded error shows the window again.